The array-sampler fast path for 2D batches is only used when every texture in the batch is linear and clamped. A batch that is all nearest-filtered, or all nearest and repeating, falls back to sampling slot by slot, even though one shared sampler setting would draw it the same. The renderer should also take the array path when all the batch's textures agree on filtering and wrapping. Repeating should use it only when those textures exactly fill their layer. The batch-variant test needs cases that pin down when each path is chosen, and that the picture and statistics still match one sampler per slot.

The test builds a batch of 20 checkerboard textures. Their sides are 2 << (i % 4) by 2 << ((i + 1) % 4), so they range from 2 to 16 texels. MixedBatchCase has a single bool for its textures, nearest. When it is set, every third texture is nearest, and half of those also repeat. Otherwise everything is linear and clamped. That was enough while the array sampler could only be linear and clamped: any nearest texture ruled it out. The five cases check exactly that split, comparing each case's expected #define lines with the variant the renderer picks.

The renderer is changing so the array's own sampler can be set to nearest or repeating. It picks that setting when every texture other than a one-texel one shares the same filter and wrap, and it repeats only when each texture's width and height equal slotArraySide. The array wraps at the layer's edges, so a smaller repeating texture would wrap wrongly. Uvs past the edges still rule the array out. With only one bool, the test cannot express a uniform nearest batch, a uniform nearest-and-repeating batch, or one whose textures fill the layer.

I'll replace the bool with an enum of texture sets: the existing mix, all linear, all nearest and clamped, all nearest and repeating at mixed sizes, and all nearest and repeating at 16 a side. A small function maps the set, the index and mipmaps to TextureOptions, which keeps the option rules out of the loop. Adding more bools would allow combinations that mean nothing. Sizing is the one other thing the set decides: the full set makes every board 16 by 16. That matches the layer side only if the array is sized to the batch's largest texture, which is probably how slotArraySide is chosen, since 16 is the largest board side in the mixed sizes. I should check that before relying on it.

The expected variants follow from the new rule. The mixed set gets "#define SHAPES\n" when tiled and "" as plain rects, as the old nearest cases did. Linear keeps its three cases. Linear tiled past the edges stays off the array because of pastEdges. All-nearest clamped now gets ARRAY_SAMPLER plus SHAPES. Nearest-repeating textures smaller than the layer must stay at SHAPES alone. Filling the layer earns ARRAY_SAMPLER. I'll name the repeated "#define ARRAY_SAMPLER\n#define SHAPES\n" string once. The shape cases also exercise the one-texel skip, since the white texture presumably fills a slot when discs and glows are present, and it must not break agreement on a nearest or repeating setting.

Another edge worth keeping in mind is that the renderer caches the array's sampler state and only resets it when the setting differs. The cases run in sequence, so linear, then nearest, then full repeating batches switch the sampler back and forth. If the cache went stale, a later case would sample with an earlier case's setting and its picture would differ from the one-sampler-per-slot reference. Mipmaps are still threaded through to every texture's options, so both mipmapped and plain runs cover the new sets.

What the test must pin down, for each case, is both which variant is chosen and that the picture and draw statistics equal the bound-per-slot result. The variant check proves the new paths are actually taken and not silently skipped. The comparison proves they are correct.